The test harness that starts openbox on a private display sometimes judges a healthy window manager broken. After openbox shows its check window, the harness maps an xmessage probe and waits for openbox to frame it. If that probe was mapped while openbox was still starting, openbox may never frame it. The wait then runs out and openbox is torn down and restarted, which wastes time and can exhaust the start attempts on a busy machine. The readiness check should tolerate this start-up race while still catching an openbox that truly never frames windows.

Right now StartWindowManager, once openbox is running and has its check window, starts a single xmessage probe. It waits up to 30 seconds for ManagedWindows(env) to become non-empty, then kills the probe and waits up to 30 seconds for the list to empty again. Any failure becomes the fault, with the xmessage output attached, and the outer loop starts openbox afresh. The comment above the function already says that a window mapped at the wrong moment never gets a frame. So a probe that loses that race costs the full 30 seconds plus a restart, even though openbox itself may be fine.

The cause is probably how openbox adopts windows at start. It takes the windows that are already shown and those mapped once it listens, but not one mapped in between. A probe in that gap stays unframed indefinitely, and waiting longer on that same window cannot help. What helps is a new window mapped later, once openbox is listening. So I want to retry the probe, not the manager: keep an overall deadline, start a probe, give it a few seconds (at most 5000 ms, and never more than what remains of the deadline) to get framed, and if it does not, kill it and map a fresh one. Restarting openbox on every unframed probe, which the outer loop would do if I only shortened the wait, throws away a manager that was nearly ready.

I'll pull this into a helper, ProbeFraming(env, limitMs), built on a QDeadlineTimer. It returns an empty string on success and a message otherwise, so the call site just assigns the result to fault. The clamp on the remaining time uses qBound over qint64 with a floor of 0, so a nearly expired deadline never yields a negative wait. If xmessage fails to start, the helper returns at once, because retrying would not help. Once a probe is framed, it is killed and the helper waits up to 30000 ms for it to be let go, reporting "not let go" if it isn't. If the deadline runs out without any frame, it reports "no probe window was framed", with the last probe's output. I keep reading each probe's output after killing it so the message reflects the last attempt. The overall budget stays at 30000 ms, the same as the old framing wait, so a truly broken openbox still triggers a restart in about the same time.

The comment on StartWindowManager should drop the sentence about the never-framed window, since the helper's own comment now explains the race and the retry. The ready-means-framed-and-let-go rule stays.

For testing, this is timing-dependent and hard to pin down deterministically. What matters is that the suites using this harness start reliably under load, and that when openbox is genuinely not framing anything, the fault message still names the probe failure and includes xmessage's output.